Migration picks the widest summation the processor supports and uses only that one. So on a machine with AVX, the narrower portable summation never runs and is never tested. Every summation the processor can run should be reachable and checked, so that each is shown to give exactly the same migrated block.

Right now MigrationBlock::Migrate calls ChooseLaneSums internally, and that returns a single LaneSums: the 64-lane AVX one when __builtin_cpu_supports("avx") holds, otherwise the 32-lane portable one. A test has no way to run the fallback on an AVX machine. I'll replace the chooser with AvailableLaneSums, which returns every summation narrowest first, and have Migrate take the LaneSums as a parameter. Migration::Run then passes AvailableLaneSums().back(), so production still uses the widest one. I prefer this to forcing a choice through a global or an environment switch, because the test can simply loop over the list. kPortableLanes can move above the #if, so it is defined once rather than in both branches.

The test should build one random int16 block using the full range and compute the expected result with MigrateOracle. Then, for each available summation, it prepares, loads, migrates and stores a copy of the block and requires the result to be exactly equal, traced by lane count. Exact equality is reasonable because products are rounded before they are added, with no fused multiply-add, in every path.